The far-piece Gauss rule in the matrix fill uses more points than the accuracy needed in practice calls for, and that costs fill time. Relax the far rule's accuracy target to a level that is still ample for the solution. Tests that assert agreement with the adaptive reference at a rounding-level tolerance must accept this target for the entries that depend on the far rule.

Right now the sized far-piece rule aims at kFarTolerance of 1e-11 relative error. That is stricter than any engineering result needs, and it pushes PieceOrder up for many pieces. I'm loosening it to 1e-9 so far pieces need fewer points, while the near closed forms and the graded panels keep their rounding-level aims. Raising the order by hand here or there instead would just spread the cost around. The lossy-image kernel worries me. Its reflection coefficients vary along the piece, on top of the distance and the phase, so at the looser target it probably needs one extra point. KernelOrder adds that point when the order is at least 2 and below kMaxFarOrder. The row fill also gets a direct Gauss path for orders above 2, so the kernel is sampled once per piece and shared across both observations and both ramps.

For the tests, NearAndFarRulesAgreeAcrossTheNearDistance keeps 1e-10 for the near rule. The far-rule comparison drops to 1e-7, because the entry sums eight piece integrals, each accurate to 1e-9, and these partly cancel. The piece-rule cases that go through the far rule get a per-case tolerance of 1e-8. All other cases stay at 1e-10.